The workbench compares library return codes against its own private set of error constants, kept in a separate workbench-side header. The library's public header already names those same codes. Keeping a second copy means two lists that can drift apart. Every archive, project, import and recent-file path also has to pull in an extra header just to test a return value.

I want the workbench to speak the library's own vocabulary for error codes and option flags, so a reader sees the library's names at every call site. Behaviour must not change.

Today the project code, meaning the revision locking in lockProjectRevision, lock(), scanDependencies and getArchiveRevisionText, tests results against values such as vc::err::kEncryptedFile, kRevisionMissing, kFileChanged and kNoSourceLanguage. It also returns some of those values itself, for example when the password prompt is declined or a revision cannot be expanded. The archive wrapper, the importer, the program launcher and the recent-file command do the same with kSuccess, kPvcsArchive, kSccsArchive, kBadArgument, kNlmError, kCannotCreateTemp, kDone and kArchiveMissing. All of these come from a workbench-side error_codes header, while the functions that produce the codes, vcOpenArchive, vcFindArchiveName, vcGetArchiveInfo and the rest, live behind vc/include/vc.h.

My plan is to use the VC_E_ names from the library header directly and drop the error_codes include everywhere. I considered keeping the namespace as aliases onto the library names, but that still leaves two spellings for one thing, and new code would keep reaching for the wrong one. A one-for-one rename keeps every comparison and every returned value the same, as long as each VC_E_ constant carries the value the old constant had. I still need to confirm that for each name I touch. The one I care most about is VC_E_REVISION_MISSING, because lockProjectRevision returns it to callers and getArchiveRevisionText passes it to showArchiveError when rc is zero but the head is empty.

While I'm in scanDependencies, the bare 3 passed to vcFindUses deserves a name too. I believe that value is VC_USES_REPORT_FILES | VC_USES_READ_ALL, but I need to check the header so the OR still yields 3. The separate status == -1 check is not a library code, so it stays as it is. Every file that included error_codes.h needs the same treatment. That covers the importer, the open-archive code, the launcher's refuseName, recent_file_command, and the open-archive test that expects VC_E_REVISION_MISSING from vcGetRevInfo. After that I'll search for any remaining vc::err users before the header can go.

No new logic needs tests. The existing suite should pass unchanged, and the open-archive test is the one that pins down the code value for a missing revision. A compile-time check or static assert comparing old and new values before the header is deleted would be cheap insurance, but it could only live in a scratch build once the header is gone.